The program test checks too little about startup and shutdown. For the hooks, it only checks that the last step unhooks Text6. For a second running copy, it only checks that no window appears. The test should fix the full hook order: the five boxes with input filters (Text1–Text4 and Text6) are hooked in order at load and unhooked in the same order at unload. It should also confirm that a second copy shows the "该程序已在运行！" exclamation box titled "运行中断 - Kulbo", ends once, and hooks nothing.

Right now StartsLoadsShowsRunsAndUnloadsInThatOrder only checks `platform.hookLog.back()` against "unhook Text6". So the test would still pass if a box were never hooked, hooked twice, or unhooked out of order, as long as Text6 came last. I will compare the whole log to the expected sequence instead. That is hook Text1, Text2, Text3, Text4, Text6, then unhook in the same order. This also pins the gap at Text5, which has no filter. Checking each entry on its own would miss extra or repeated entries, so a full vector comparison is the right tool. I will also update the comment above the test to say that the five filtered boxes are hooked from load to unload.

For the refused second copy, the test only checks that `run` returns 0 and the shell log stays empty. That says nothing about what the user sees or whether the program really ends. On the second fake platform I will check three things. It records exactly one message box, with the text "该程序已在运行！", the exclamation style and the title "运行中断 - Kulbo". It records exactly one end. Its hook log is empty. That way a refused start can't leave hooks behind. I still need to confirm the fake records boxes and ends in the form the test expects.